The benchmarks for a single Run currently cover only the small entry function that takes the twelve game arrays by reference, plus the main(n) question. The way the game really calls a skill is not measured: an event entry that dispatches on an event code with Select Case, reads array elements and builds a command string to return. Without a benchmark of that shape, work on Select Case dispatch, conditions and string building goes unmeasured on the path the game relies on most. A benchmark for this event-style Run is wanted next to the existing ones.

The benchmark file holds one script, kScript, that defines the atking entry, and a gameArrays() helper that builds the twelve arrays. BM_RunAtkingWithTwelveArrays runs atking against those arrays, and BM_RunMainQuestion covers main(n). Neither one hits Select Case on an integer event code, nor a command list put together by concatenation. The interpreter is getting a fast path for a whole-number Select subject compared against whole-number literals, and a Variant-free test for whole-number comparisons in If, so those paths need a case that drives them in the realistic shape.

I'll add an onevent function to the same kScript rather than open a second script. That way the benchmark reuses the engine setup and gameArrays() as they are, and onevent takes the same twelve parameters in the same order, so the existing args vector fits without changes. Its body declares cmd, then selects on oNs. One case lists several values (1, 2), so the multi-item path gets covered. Case 12 has a single-line If on AtkingPagetotVS(1, 1) > 3 that appends a DAMAGE entry. Case 99 has a block If on the three-index ZRTAtkingVSF element that appends HEAL and MESSAGE entries, the MESSAGE one reading ZRTVSStageNum(1). Case Else resets cmd. The function returns cmd through assignment to onevent. The header comment gets updated to name this event entry.

BM_RunEventWithTwelveArrays follows the atking benchmark exactly: build the Engine, AddCode, take gameArrays(), then in the loop call Run("onevent", args) and pass the result to DoNotOptimize. Which case actually fires depends on the first argument gameArrays() supplies for oNs, so I should check that value. If it matches none of the literals, the benchmark measures only the Select dispatch and the Else branch, not the array reads and concatenation. This is a timing benchmark and asserts nothing, but the script still has to parse, so the colon-joined Case lines and the mix of single-line and block If are worth checking once by hand.